When Kantrel starts, the Qt toolkit probes the desktop during application construction, and that probe can cause a D-Bus session bus to be started. We do not want a session bus spun up just for the toolkit's own look. Startup should avoid that while keeping the bus usable for the rest of the program afterwards.

Right now main() calls TerminationWatcher::catchSignals(), initialises the kantrel resources, and then constructs QApplication directly. Constructing QApplication probably lets the platform integration query the desktop over D-Bus, which can autolaunch a session bus when none is running. That side effect comes purely from the toolkit's probe, not from anything Kantrel asked for. I can't prevent the probe itself from main(). What I can do is suppress bus availability only for the duration of the QApplication constructor, so the fix is a hold/release pair wrapped tightly around that one line.

A new SessionBus helper under app/mainwindow needs to exist with holdBack() and release(). It probably works by stashing and clearing the relevant environment, then restoring it exactly. I still need to check how it handles the case where the variable was unset to begin with. Release must come right after construction, before setApplicationName and the rest of startup, so that later code that legitimately wants the bus still finds it. A test should pin down that the environment after release() matches the environment before holdBack().